Net names loaded for one board appear in the window of a different board. They also appear on every layer, no matter which layer is current. Names should appear only on the board whose nets were loaded, and only on layers the current view shows. Otherwise the overlay is wrong and misleading.

The router tables in g_netlist are global and hold the nets of whichever board last loaded them. DrawNetNames checks only the zoom and netCount, so any board window draws those names. The plan is to have the netlist record which board's object storage it was loaded for, in loadedBoard, and to draw only when that matches g_board.objects. The check is a pointer comparison, so it breaks down when a document closes and a later board is allocated at the same address. For that reason the CTracelynDoc destructor has to clear loadedBoard when it points at data_.objects->data(). The loading code probably sets loadedBoard, but I still need to look at it.

Layers are a separate problem. Each connection carries key1 and key2, one for each of its two endpoints. I filter on those so that a name draws on its own layer, on every layer under kLayerAll, and on current−1 in layer-pair view. Tests should cover three cases. A second board must not show the first board's names. A close followed by a reopen at a reused address must not show stale names. Each of the layer-view modes must draw exactly the expected endpoints.